When the event log cannot be opened, the server only says "fail to init event logger", with no file name and no reason. If eventlog.db already holds an events_v1 table with other columns, the log still opens, and every event afterwards is silently dropped. Failed inserts, counts, page reads and backups of an open log leave no trace either, so lost events go unnoticed. Open should report which file failed and why, and it should refuse a table it cannot use without changing the file. Every later failure should be logged with SQLite's reason. Lost events should be counted and reported without flooding the log.

Right now Open chains sqlite3_open_v2, the busy timeout and the create-table exec, then closes and returns false on any failure. The reason is dropped. The create statement probably only creates the table if it is missing, so a file whose events_v1 has some other shape passes Open. After that every insert fails. Add, Count and Get return false or -1 and log nothing. Backup collapses opening the copy, backup_init, backup_step, closing and rename into one `ok` flag, so the operator never learns which step failed.

For Open, I add an overload that takes a `std::string& error`. I keep the old one-argument Open, which forwards to it, so existing callers still compile, and I switch the server's Init to the new overload so it prints the reason. After the table exists, I read `PRAGMA table_info(events_v1)` and compare column 1 (the name) of each row, in order, with the six names the statements depend on. If there is a mismatch, the error lists the columns the table actually has. I do not try to migrate or drop anything. The header promises that a file that exists is left as it was, and guessing at someone else's table is worse than refusing it. The error is prefixed with dbPath. If open_v2 fails and gives no handle, I fall back to sqlite3_errstr(rc).

The connection is opened FULLMUTEX and shared by threads. That means sqlite3_errmsg, read after a failed step, could report another thread's later call. SQLite exposes the connection's recursive mutex through sqlite3_db_mutex, so a small SqliteLock RAII helper next to SqliteStatement lets Add and Count hold it from prepare to errmsg. Get cannot do the same, because the user callback runs between steps and must not run under the connection lock. There I read errmsg right after a failed prepare and use sqlite3_errstr(rc) for a failed step. That string is less specific, but it is never another thread's message. In Backup the copy connection is private, so its messages are reliable. The source's errors come back through the step code, which is why I use errstr(step) there.

Add can fail in bursts, for example while an administrator holds the lock past the busy timeout, or when the disk is full. One log line per lost event would drown the log. Impl gets a loss counter with `Lost()`, which counts the loss and returns nonzero only when a line is due (at most one a minute, per the header), along with the number lost since the previous line. It also gets `TakePending()` for whatever is still uncounted. Close calls TakePending after closing the database, so losses that were never reported still appear once. Impl lives in the impl header, so that needs the new member. I also want to check that logPrint never writes back into the event logger, or a failing Add could recurse.

Edge cases: Add with no open database still returns false without logging, because that is a caller error and not a lost write. A table with more than six columns, or the right names in another order, is rejected. A failure to close the copy in Backup is only reported if nothing earlier failed, and the temp file is unlinked on every failure.

Tests should cover these cases. Opening a file whose events_v1 has other columns should fail, name the path and the columns found, and leave the file byte-identical. A good file should open as before. Repeated failing Adds should give one line with a count, and Close should report the rest. Backup into a folder that cannot be written should log the strerror text and leave no temp file behind.